Rendering filtered oscillators is slower than it should be when their phases wrap inside a chunk. The phase stepping for a full group of eight frames is the one truly sequential part of the work. Today every frame waits on the wrap check before the next frame can start. Wraps are rare, so this cost is paid almost for nothing, and the phase chain limits how much it can overlap with the filter chain of the previous group. I want this path to run faster, with exactly the same phase values and the same audio output as now.

Phases<N>::group fills eight frame vectors per call. When no oscillator wraps in the chunk it takes a simple path. When wraps_once is set and m equals lanes::WIDTH, it runs an unrolled loop of p[l] = q = next(q). Judging from its tail, next ends in a select of q >= 1.0f between q - 1.0f and q. So every link in the frame-to-frame chain is an add, a compare, a subtract and a blend. That makes the loop-carried latency several times that of the addition alone. The filtered template comments that the phase chain and the filter chain are meant to overlap, and a long phase chain works against that.

My approach is to add step, test the compare mask, and branch around the subtract-and-select. I mark the test unlikely with __builtin_expect. Then the dependency carried from frame to frame is just q + step, and the wrap becomes a well-predicted branch that is seldom taken. The alternative the code invites is to tweak next() itself. But next is also used for the partial groups and possibly elsewhere, so I keep it as it is and change only the full-group path. The result is bit-identical: when any lane is over, the same select of q - 1.0f runs; when none is, the select would have returned q anyway. The m < WIDTH path and the no-wrap path stay unchanged.

To test the mask I need a small helper that reads movemask_ps on the i8 cast to __m256. That is an AVX2/AVX intrinsic, so the helper needs the QUIVERTANE_AVX2 target attribute. Any inline function that calls it must carry the same attribute, or GCC refuses to inline across target mismatch. So group and filtered both gain QUIVERTANE_AVX2. Probably their callers up the chain need a look too, to confirm they are already compiled for that target or dispatched to it.

A test should compare the phases from group against the plain next()-based stepping over many chunks. The cases to cover are lanes wrapping at different frames within one group, several lanes wrapping in the same frame, and a step that lands exactly on 1.0f. The rendered output of filtered should also stay bit-exact against a reference.